The timed backup copies the working copy on the GUI thread. While it runs, the window freezes, so a form's OK pressed at that moment waits for the copy to finish. The copy is also a raw file copy of a database that may be open. A second problem: when the clock is behind the names already in the backup folder, for example after a PC's clock resets, the pruning that keeps ten names can delete the backup that was just made. I want the backup to run without stalling the window and to produce a consistent database. A failed backup must never damage an older backup or leave temporary files behind. The newest backup must always survive pruning.

Today `vFunMakeBackup` forwards to `strFunMakeBackup`. That function resolves the working-copy and backup-folder paths quietly and names the backup from `clock::nowLocal()`. It then calls `fileops::copyFile` straight to `backupDir + name`, which, by the function's own comment, goes through a temporary that is renamed into place. If more than `kBackupsKept` entries remain, it calls `vFunDeleteOldBackups`, which in turn calls `deleteOldBackupsIn`. That function keeps the greatest names and has no knowledge of which file is new. All of this runs synchronously inside the timer tick.

The first cost is time. The copy is synchronous, so the GUI thread blocks for as long as the file takes to copy. I plan to measure that with a benchmark that presses a form's OK while the copy is under way, aiming for at most 50 ms extra. The second cost is correctness. A byte copy of an SQLite file that the program may be writing to is not guaranteed to be consistent. The third is the clock. Names are timestamps, so if the clock runs behind, the fresh backup sorts lowest and the "keep the ten greatest" rule deletes it first. That defeats the purpose of the backup, and it matters most for start-up recovery, where the crash notice names that backup.

I'll move the work into a `TimedBackup` object that the timer starts and that runs off the GUI thread. `start()` reports whether it began, and `waitForFinished()` lets tests and shutdown join it. The copy goes through SQLite into a hidden `.backup-*` temporary in the per-user folder, then is synced and renamed into the backup folder. I'm keeping the rename-into-place approach rather than writing under the final name, because a backup that carries its final name must always be whole. Pruning becomes `vFunDeleteOldBackups(backupDir, entries, justMade)`. The just-made name is exempt, and the others are trimmed, smallest first, so that ten remain in total. That is simpler than comparing against the clock. `strFunMakeBackup`, `deleteOldBackupsIn` and the ErrorStream-taking overloads go away, so their callers need checking: the main window's timer, and probably start-up recovery, which also has to clear leftover `.backup-*` temporaries that a killed run left in the per-user and backup folders.

The failure paths need care. If fsync of the temporary fails, if the sync after it fails, or if the rename fails, the temporary must be removed, and an existing backup with the same name must stay exactly as it was. Foreign entries in the backup folder still count toward the total. A folder there cannot be deleted and stays put, as before. The same-second case still replaces the earlier backup with the newer content.

The tests have to change with the copy method. The working copy must now be a real database, so the fixture writes a `PESEL1` table with one surname. It reads backups back read-only and compares the surname, including a non-ASCII one ("Żółć") to catch encoding slips. `backupAt` now runs one tick through `TimedBackup`. The destructor clears the fault hook so that a failing case cannot leak into the next one.

The failure test becomes a table of fault steps: "fsync" with ENOSPC, "fsync:after" with EIO, and "rename" with EACCES. For each one, the old same-named backup must still read "old", it must be the only entry, and no `.backup-*` file may remain in the user folder. In the pruning table I'll add a case where eleven existing backups on day 20 sort above the new one. Ten must be left, the new one among them, and the smallest two of the old ones must be gone. That needs a per-case `day` field, defaulting to 1 so the existing cases stay unchanged.